The black band behind the browser in VantorComponent has no fixed top edge. It should start exactly 10 px above the browser, with the grey background running right up to it. That keeps the layout predictable, and the test should check that boundary exactly.

The test PaintsTheBackgroundTheArrowsAndTheBlackBand samples pixels and expects grey (0xff424242) at y 378, described as the gap between the rows, and black at y 382, described as the band above the browser. Those two samples leave a few pixels between them unchecked, so the band's top edge could move within that gap and the test would still pass. The band should begin exactly 10 px above the browser, which probably means the band rectangle in the component's paint or layout code has to be derived from the browser's bounds minus 10 px rather than from the row layout. That code still needs a look.

For the test, I sample the two pixels right at the edge: y 379 must still be grey as the last line above the band, and y 380 must be black as the first line of the band. The other samples stay as they are: left margin, margin beside the browser, message strip and the arrow colours. Checking adjacent rows catches an off-by-one in either direction.